The end-to-end test that runs Vesk on Sway keeps two things to itself: how it finds the island on a screenshot, and how it prepares the environment Vesk is launched into (settings file, config and runtime folders, the Wayland display, no X, no debug switches). We want more end-to-end tests against the same test compositor, and they need both without copying that code. Make both available to every test on the compositor, with the same behaviour. Keep the existing test's behaviour unchanged and its setup brief.

Right now the Sway end-to-end test file defines islandIn, island and settledIsland in an anonymous namespace. islandIn looks at the screenshot pixel at the horizontal centre, five rows from the top. If that pixel is not near-black, it returns nothing. Otherwise it spreads left and right along that row while pixels stay black, then runs down the centre column, and returns a rect whose top is at row 0. SetUp writes settings.json under home/config/vesk with ASSERT_TRUE on making the folder and opening the file. It then builds a QProcessEnvironment from the system environment, points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and WAYLAND_DISPLAY at the test's own folders and display, and removes DISPLAY, QT_QPA_PLATFORM and a fixed list of VESK_DEBUG_* names. None of this can be reached from another test.

I'll move these pieces into the shared Wayland support code. island and settledIsland become inline functions in the header, so the header has to include SettledRect.h. islandIn and a new veskEnvironment(home, settings) get definitions in the support source, which needs QDir and QFile. A helper has nowhere to put gtest asserts, so veskEnvironment returns an empty environment when it can't make the folder, open the file, or write every byte. The caller then asserts that the result is not empty. Instead of keeping the fixed list of debug names, I'll drop every key that starts with VESK_DEBUG. That also catches debug switches added later, which a hand-kept list would miss.

In the existing test, SetUp shrinks to a single call plus that assertion, and the file no longer includes QDir, QFile or SettledRect.h. The existing test already checks the island geometry. A further check worth having is that the environment leaves out DISPLAY and any VESK_DEBUG variable even when the parent process sets them.